When a design is exported, an object whose vertices stop being finite once they are placed (for example a mesh that overflows when it is scaled up) causes two problems. In a per-object export, the log reports that object's rejected bounding box more than once, because its box is computed several times during a run. In a single-object export, the node gets merged into the design anyway and spoils it. What I want is for the bad node to be dropped on its own, named once in the log and listed under failed objects, while the rest of the design keeps its correct bounds.

Today both bounds paths, RecomputeBounds and ComputeCompositeBounds, hand ZR::ComputeBounds a callback that writes a "Bounding box of object ..." line every time a box is rejected. An object's box gets computed when the object is created, again for the boxes that contain it, and again before it is written, so one bad object ends up in the log several times. I plan to keep a set of rejected objects, rejectedBoxes, in the SceneContext and have both callbacks log only when inserting into that set succeeds. The existing per-object test currently checks only that the message appears. I will tighten it to require the full line with its reason and to assert that it appears exactly once.

The single-object path has a separate cause. MergeNodeGeometry adds each mesh of the node to the goal composite's pairs and never checks whether the placed vertices are finite. One way to handle that would be to let the bounds computation reject the whole composite, but that would throw away the entire merged design because of one node. Instead, I will record how many pairs exist before the merge. Afterwards I will walk the new pairs and apply each pair's placement and then the object's geometry placement, using the same swapped y/z read of the stored position. If any coordinate is not finite, I will truncate the pairs back to that recorded count and log the node by name through the exporter, also adding it as a failed object. Pairs that have no vertex data are skipped.

The new test exports the triangle A at position 1,2,3 together with Huge scaled by 10. It should pin down five things: the exit code is "exported with failures", the log contains the finite-vertex line for Huge, the failed list names only Huge, the database is sound, and the root composite's box is exactly A's box, 1 2 3 2 3 3.